When `odds` runs without `--detail` it prints only the first player's equity. It still evaluates every hand of every deal, and that effort is wasted. Plain runs should be faster and give a sound estimate for that player, while `--detail` output stays as it is.

Today `Score` compares every seat on each deal and tallies wins, ties and shares for all of them, even when the caller only wants seat 0. I plan to add a mode to `EquitySetup` that `RunOddsCommand` switches on whenever detail is off. In that mode a deal stops as soon as any hand beats the first player's hand. Random hands get dealt one at a time, and only until then, so skipped cards are never drawn. I think that keeps each deal uniform, because the outcome for seat 0 is already settled when we stop. I'll split the tally step of `Score` into a `Record` helper that both paths use. A "holding" list of the fixed and ranged seats after the first is built once in `Prepare`. Seat 0 may itself be random and needs its own case.

One thing changes in the existing CLI test. The plain run now draws a different random stream, so its figure will no longer match the detailed output exactly. The test should parse equity and error from the detailed table and then compare the plain figure against them within a tolerance. A library test should also pin down that the early-stopping results stay within a few standard errors of the exact figures, for both win and equity, and that only one player comes back.